The platform services library pulls in the GUI toolkit because its windowing services (message boxes, desktop, notification icon, file and colour dialogs) live inside it. Non-GUI users and tests pay for that link. The library should need only Qt Core, and the program should supply the windowing services itself.

Today the header comment says the program installs its real services at start-up, tests install fakes with a ServicesScope, and anything a set leaves empty is filled from the set in force before it, down to the real services at the outermost. The only outermost exception it names is sound, which falls back to silence. Since the real windowing implementations sit in this library, it has to link the GUI side of Qt. I plan to move those implementations into a separate platform/gui library that the program installs. This library then needs Qt Core alone.

That raises the question of what the outermost set gives for windowing before the program installs anything. I make it answer like a desktop without windows: no box is shown, and the reply is what a box closed without an answer would return. I prefer that to failing, because the comment promises that no caller handles a missing service. Test programs still put stubs that fail the test outermost, so that behaviour stays. The comment needs to say all of this. A test should check that an uninstalled message box gives the closed-unanswered result. The build files and the program's start-up code probably change too, and I still need to check them.